Messages can only be saved to a file path today, and every format writes its file its own way. The MIME writer has a private buffered, hashing file writer. Plain text goes through a whole-file stream write. PST attachments are copied through an output stream whose error gives no reason. Attachments cannot be hashed while they are saved, and a hashed .msg save reads its file back to compute the hash.

I want one shared way to write output bytes that every format uses. Messages should be writable into any destination, not just a path. Attachment and message saves should report a SHA-256 computed from the bytes as they are written. Write failures should be reported consistently and should say why they failed.

The MIME output code holds a FileSink class in an anonymous namespace. It opens the path with open(), and the buffer it writes through is a thread_local string, reused from file to file. Appends drain once the buffer reaches kFlushAt. A single piece at least that large is written straight through, after draining what is already buffered. Every byte is fed to an optional base::Sha256 as it goes out. The close() result is checked, and any failure throws SaveError with the strerror text. writeMimeFile wraps this, so EML and MHT can only ever land in a file. Other code does not share any of it. writeWholeFile in the text output uses an ofstream and hashes the whole string up front. copyStream for PST attachments uses its own ofstream with a buffer of at most 256 KiB, no larger than the attachment, and throws StoreError("cannot write …") without a reason. Hashed .msg saves fall back to sha256OfFile and read the file again.

I could keep writeMimeFile and just add digest parameters to the other writers, but the destination would still be fixed to a path. Instead I am lifting the sink into base: an abstract ByteSink with put, buffer, drainIfFull and finish, plus a FileSink that owns the descriptor and can hash. The MIME writer becomes writeMime(entity, sink), and writeData and writeEntity take a ByteSink&. The file-opening and finishing move to the caller. writeEml and writeMht take a sink as well, so a mail item can gain a writeTo(sink, format) that writes into any sink.

For attachments, copyStream stops using its own buffer. It resizes the sink's buffer to ByteSink::kFlushAt and reads into the free tail. It then shrinks the buffer back to what was actually read, calls drainIfFull, and returns when a read yields zero bytes. Each piece is therefore at most the sink's buffer, and the whole attachment is never held in memory. A zero-byte attachment ends on the first read with an empty buffer, and finish() still produces an empty file. saveAsFile and saveAsHashed share one private helper. It wraps a FileSink in AtomicFile's temp path, finishes it, commits, and returns the sink's digest. Embedded messages go through saveMessage with hashing requested and return its sha256 field.

The rest follows from that. TextOutput's writeWholeFile goes away, and its callers probably need moving onto a sink; that still needs a look. saveMessage has to take a hash flag and return a result carrying the digest, and the read-back path in PstMailItem::saveAsHashed disappears. The MIME header comment should say "writing MIME entities" rather than "to files". The tests used writeMimeFile, so a small test-support helper with that name builds a FileSink, calls writeMime and finishes.

Tests should pin down that EML and MHT bytes are unchanged from before. The returned hash should equal the SHA-256 of the file on disk, for attachments, for embedded messages saved as .msg, and for items. An empty attachment should give an empty file. An attachment larger than the sink's buffer should come through intact across several drains. Writing to an unwritable path should throw with the system's reason in the message.